When the program is asked to show a particular folder in the directory tree, such as a saved start folder, the tree often does not open down to it. Sometimes it does not bring it into view either, because the intermediate levels are still being read. The tree should open all the way to the requested folder and scroll it into view, centred, once it is available.

Today set_tree_folder looks up the folder's index in m_tree_model, which is a QFileSystemModel. It expands every ancestor, sets the current index and calls scrollTo once. QFileSystemModel fills directories in the background, so right after the lookup the ancestors are probably not populated yet. Expanding them starts the loading, but the single scrollTo happens before the rows exist. Nothing tries again once the levels arrive, so the tree ends up partly opened or scrolled to the wrong place.

I plan to remember the requested path, normalised through filePath(index), in a new member on the class. Expanding and scrolling move into a separate routine, declared in the header, that looks the path up again each time. I connect to directoryLoaded. Whenever the loaded path is the target or one of its ancestors (a prefix check with a trailing backslash, so a sibling with a similar name does not match), I run the routine again. The target is cleared once the folder itself, or its parent folder, has loaded, so that later browsing does not get dragged back. I use PositionAtCenter so the folder is not left at the edge. Setting the current index stays a one-time step, because the file list follows currentChanged and should not be reset again. A test should set a deep folder before any loading and check that it ends up expanded to and visible. It should also check that a later unrelated directoryLoaded does not scroll the tree.